When a document opens and a run that was cut short gets finished or put back, the event already in hand keeps what was read before that. Its waveform and its record are stale. Pages can then show old data, and commands can store it back over what the run wrote. After such a run, the opened event should reflect the disk as it is now.

Today FinishOpen calls SayCutShortRuns as its last step and ignores the outcome. By that point OnOpenDocument has already read the waveform into m_pWave, and the record has been read too. CEventFileRun::Resume can rewrite or remove those files and records, so what the document holds may no longer match the disk. I will make SayCutShortRuns return true when any Resume reports a change. Resume will return bool for this. FinishOpen will then call a new ReadAgainAfterRuns. That method re-reads the waveform the same way an opening does. To keep the two paths from drifting, I will pull the reader switch out of OnOpenDocument into one helper that both use. It then re-reads the event's record when the catalogue file is open and bumps m_nEventListChanges so the lists refresh.

There is an edge case: a put-back run can delete a file that the run itself created, and that file may be the one just opened. In that case I will leave an empty CAEWave in hand and say on the status pane that no event is in hand, rather than keep the stale data. A test should cut a run short, reopen, finish or undo it, and check that the waveform and record in hand match the disk. It should also cover the case where the file is gone.